Tables built while a settings panel is held before the window is first shown still get their check-box cells styled too early. The cells sit in the window during the move into place and during the window's first polish, so they are styled before anyone sees them. That wastes start-up time. I want these cells kept out of the window until their table is first shown, so they are styled only once. Keyboard use must not suffer: Tab should go from each table to its own boxes, row by row, and then on to the next table.

Right now `centredCell` always makes the cell inside `m_table->viewport()`. For a table built waiting, `placeCell` only records the cell in `m_waitingCells`. `adjustLayout` hands those cells to `setCellWidget` once `isWaitingForPlace()` turns false. So the cells are children of the viewport from the start. They travel with the panel when it is moved into place, and the window's first polish reaches them before the table has ever been shown. The header comment claims the move re-styles nothing, but the cells are inside the window the whole time, and that is the styling I want to avoid.

My fix is to build waiting cells with no parent. `centredCell` gets a plain parent widget, and `addRow` passes nullptr while `m_waiting` is set, or the viewport otherwise. The box is still created inside its cell and cleared with `PolishStyle::set`, so the cell and its box form one small unparented tree that nothing polishes. I also move placement out of `adjustLayout`, which runs when the hold ends, and into `showEvent`, via a new `placeWaitingCells` called before `adjustLayout`. Only on first show do the cells enter the window, which is the point where they actually have to be styled. After the first call the list is empty, so the early return makes later shows cost nothing.

Reparenting through `setCellWidget` has a side effect on focus. Each cell lands at the end of the window's focus chain in placement order, not next to its table. The old cells were made in the viewport at construction and so kept their place beside the table. To keep Tab natural I chain explicitly: starting from `m_table`, I find each placed cell's `QCheckBox` with `findChild` and call `QWidget::setTabOrder(previous, box)`, then advance. The waiting list is filled in `addRow` order, enabled column before visible column within each row, so the boxes follow row by row. The include for `QCheckBox` is needed for that lookup.

Unparented widgets also need an owner. If a table is destroyed without ever being shown, its waiting cells would leak. So `SubMenuTable` gets a destructor that deletes every widget still in `m_waitingCells`. Once cells are placed the list is cleared and the table owns them, so nothing is deleted twice. `m_enabledBoxes` and `m_visibleBoxes` still hold pointers into cells that may be deleted that way, but only as the table itself goes away. I also rewrite the comments in the header and at `adjustLayout`: the sheet is now taken only so the table can be measured with it, and cells wait for first show rather than for the hold to end.

One edge case needs care. Between the hold ending and the first show, `m_waiting` is false, so any row added then is built in the viewport and placed at once. Rows added before that still wait until show. Their order in the table is fixed by row and column, but their order in the focus chain probably deserves a look if rows ever grow in that window of time.

The test should show the window with one table built in place and two moved into place. It should then walk `nextInFocusChain` from the window and keep only each table and its enabled and visible boxes. The expected order is each table followed by its boxes row by row, table after table. The existing image comparison between moved and in-place tables stays as the check that the cells still look the same.